RenameFile does its own POSIX work. It handles case-only renames, tries a no-replace rename, and falls back to link/unlink or lstat plus rename. The runtime's shared file layer already does the same job for the emulated file API, and the stream and replacing-file code are moving onto that layer. RenameFile should go through the same layer too. Then there is one behaviour for renames: the same case handling, refusal to overwrite, and error reporting, whichever caller asks.

Today RenameFile turns both names into native paths itself and lstats the source. When the two native paths are equal, it respells the leaf through Cp1251ToUtf8 and calls rename. Otherwise it tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: for a directory it checks that the target is missing and then renames, and for anything else it uses link and then unlink. The file-system layer's MoveFileAt already covers this ground. It detects the case-respelling situation by comparing inodes rather than native strings, it refuses an existing different target with an already-exists error, and it reports a sharing violation when a regular file is held open elsewhere. Keeping two versions invites drift, so I plan to drop the hand-written logic and delegate to RuntimeFiles().Rename(oldName, newName, false). The false means "do not replace", which keeps RenameFile's no-overwrite contract.

I keep the empty-name guard in front, because an empty name should fail outright and never reach path resolution. With this change the fcntl.h and cerrno includes are no longer needed, and file_system.h is needed instead. One behaviour shift is worth noting: RenameFile now also fails when a regular source is held open elsewhere, which it did not before. Tests should pin down four cases: a case-only rename of an existing file succeeds and changes the spelling, a rename onto a different existing file fails and leaves both files intact, a missing source fails, and an empty name on either side returns false.